The GIF generator tool can only render the shipped settings pictures into a directory, or write one sample photo. The GIF decoder now needs two more things from it. One is a set of small seed files for its fuzzing corpus. The other is the optimised benchmark picture, so that the picture can be looked at or fed to other tools as a file on disk. Both should come from the same command-line tool. Failures should report the path that could not be written, and the usage message should list every mode.

Right now main handles two shapes of call. With two arguments it renders the bundle into OUTDIR. With three arguments and "--photo" as the second, it calls writePhoto. Any other shape prints a usage line and returns 2. The generator library is getting decoderSeeds(), a list of name and byte pairs, and optimisedBenchmarkGif(), which defaults to 120 frames. Both are declared in the generator header, which this file already includes.

Both new modes take one path, so I'm adding "--seeds DIR" and "--optimised FILE" as three-argument branches next to "--photo", ahead of the argc != 2 check. I'm also adding a small writeFile helper. It opens the file in binary mode, writes the bytes, and reports "can't write <path>" to stderr if the stream is bad. It also treats an empty byte vector as a failure, because an empty seed or picture would be a generator bug and should not pass silently. writeSeeds joins each seed name onto the directory with std::filesystem, which needs the extra include, and stops at the first failure with exit status 1. The optimised mode maps writeFile's result to 0 or 1. I'm not creating the directory; the caller supplies it. The usage text gets shortened so that all four forms fit on one line.

A test should run "--seeds" into a temporary directory and check that one file exists for each seed name and that none of them is empty. It should also check that "--optimised" writes a file byte-identical to optimisedBenchmarkGif(), and that an unwritable path returns 1.